The mosaic test for downloading Google static images checks that the zone lands where expected in the image, but it never checks the image's reported geographic corners. Those corners should match the mosaic's actual extent, so that consumers can place the image correctly.

In MosaicCoversTheZoneAndIsGeoreferencedInUTM I already derive the mosaic's north-west corner in Mercator units. I take the first requested tile's centre, convert it with kMercator, and subtract 640 / c on each axis, where c is 2 raised to the zoom plus one. The test then maps each zone vertex to a pixel through PixelOf. What it never checks is result.ptNW_LL and result.ptSE_LL, the lat/lng corners that the download reports. A wrong corner, such as one off by half a tile or taken from the wrong tile, would go unnoticed as long as the UTM georeferencing still lined up.

I plan to convert both reported corners back to Mercator and compare them to nw in pixel units by multiplying the difference by c. The NW corner should give zero on both axes. The SE corner should give exactly w and h, the mosaic's width and height. A 1e-4 pixel tolerance absorbs round-trip error from the lat/lng conversion. If these checks fail, the code that sets the corners probably needs a look.